The GUI program cannot read a machine description file. It takes --image, --no-devices and --platform, but the command-line tools already accept --machine FILE. Users want to start the GUI with --machine FILE and get the disks that file describes. When the file asks for something that cannot be used, the GUI should name it the same way it names a missing image.

Today CSession::BuildMachine builds the machine itself. It adds the host devices unless no_devices is set, then adds each image, and keeps the first failure reason. It skips any reason that contains "already part". MachineOptions in this header has no field for a machine file. The platform layer now provides platform::BuildMachine, which takes its own MachineOptions holding images, no_devices and machine_file. It also handles a machine file that itself asks for no devices, so the host devices still come first when they are wanted. Delegating to that function is better than extending the loop here. It keeps the GUI and the CLI ordering rules identical. One behaviour may change: probably the "already part" exception is no longer applied, and that needs a look.

I will add machine_file to the header's MachineOptions and parse it as --machine in the options reader. BuildMachine should clear m_machine_error, store the first reason there, and copy it to *error. That lets BuildDriveTree call BuildMachine(nullptr) and still read MachineError later. The existing tests build MachineOptions by position, so they need a helper that sets the fields by name. A new test should cover a machine file that says no-devices and lists one image, plus a missing --image. It should check that only that one disk appears and that the missing file is named in the status bar.